The artificial reverberation tail is built from noise, and today nothing ties that noise to a seed that users can choose. A run cannot be promised to repeat exactly, and there is no way to ask for a different tail on purpose. I want a project setting, TAIL_SEED, with a default of 1. It should be read with the other simulation settings and written back when the setup is saved. Every source–receiver pair should get its own noise drawn from that seed. This should hold the same way for a normal run, for a run rebuilt from ray files, and for a replay.

Today each pair result is built in three places: CreateResults, CreateResultsForRaysFiles and CreateResultsForReplay. Each one does the same two steps. It creates a new TResult with the shared TResultParam, the receiver and the source, and then calls SetNumRays with the source's NumberOfRays. None of them gives the result anything that would fix the noise of its artificial tail. With the seed setting, TailSeed, added to the room (default kDefaultTailSeed), each pair also needs a seed. If I add that call at all three sites by hand, one of them will sooner or later drift from the others.

So I'll move the construction into one const helper, NewPairResult(param, r, s). It creates the result, sets its ray count, and calls SetNoiseSeed(PairNoiseSeed(TailSeed, s, r)). Each site then keeps only what is its own: CreateResults keeps the hit file and ray file creation, the rays-file path keeps SetRayFileNames, and the replay path keeps nothing more. I derive the seed from the pair indices rather than giving every pair the raw TailSeed. Otherwise all pairs would share one tail noise, while a mix of seed and indices keeps them apart and still repeats. PairNoiseSeed and SetNoiseSeed belong with the result and noise code, and I still need to check that they exist there with the argument order I use.

The plane layer name `nome` becomes a std::string in the same piece of work. Every printf-style use, such as the message in CheckPlaneMaterials, now has to pass `.c_str()`, and the tests compare names with EXPECT_EQ instead of EXPECT_STREQ. The tests should check three things. A project that sets TAIL_SEED loads that exact value. A project that leaves it out gets the default and reports "Setting TAIL_SEED = 1 (default)". SetupText writes TAIL_SEED back out.